When a client disconnects while the server is still writing its HTTPS response, the whole process dies from SIGPIPE. A single dropped connection should cost only that request. The server must keep running and serving other clients.

Right now Server::Impl::open() starts the listener thread with a lambda that only calls http->listen_after_bind(). Request handling runs on threads started from that loop, and responses go out through OpenSSL, which writes to the socket with plain write(). If the peer has already closed, the kernel raises SIGPIPE, and by default that terminates the process. Whatever send flags httplib uses for its plain sockets, they don't help once OpenSSL does the write.

I could set SIGPIPE to SIG_IGN process-wide, but that changes behaviour for the whole host program, which may rely on the default. So I'll block SIGPIPE with pthread_sigmask inside the listener thread before it enters the listen loop. New threads inherit the creating thread's mask, so the request threads are covered as long as httplib creates its workers from the listen thread. I still need to confirm that in the thread-pool setup. With the signal blocked, write() fails with EPIPE and the request simply errors out. A test should close a client mid-response and check that the server still answers the next request.